Several test suites build small EPUB files by hand. Each one spells out the mimetype entry, the container XML, the manifest, the spine and the package document, and assembles them as raw zip entries. The copies differ slightly from one suite to the next. That makes the tests long, easy to get subtly wrong, and tedious to change when an EPUB fixture needs a different layout. What is wanted is one shared way for tests to describe a book: its title, its chapters and any extra resources. The fixtures should then read as intent rather than markup.

In this test's data setup, the "EPUB book" row writes a zip entry list by hand. It has a stored mimetype and a container.xml pointing at content.opf. It then runs a loop over 40 chapters named c0..c39, each one `xhtml(300)`, which builds the manifest items, the spine itemrefs and the chapter entries. Last comes an OPF 2.0 package titled "T", passed to `TestZip::write`. Other suites carry near-copies of this. One inserts the OPF at index 2 instead of appending it. Another puts the package under OEBPS with a text/ prefix, version 3.0 and a stylesheet. That first suite also lists font resources in the manifest.

Rather than add yet another local helper here, I'll use the shared EPUB description those suites are moving to. I set a title, fill the spine with `TestEpub::numberedChapters` over 40 copies of `xhtml(300)`, and write it with `TestEpub::write`. The book should keep the same shape as today: a content.opf at the root, chapters in order with ids like c0 and hrefs like c0.xhtml, and the title "T". This row only checks that the book opens, so the exact entry order inside the zip should not matter. I also need to confirm that the default package version and container layout still give a book that opens.

I add the TestEpub.h include. TestZip.h stays, because other rows in this file probably still write plain zips. The row itself should still pin the same thing as before: a 40-chapter EPUB goes through `openedParts` the same way as the TXT and code-page rows.